The table and CSV commands each carry the same copy of "load a block, then prepare its series, turning a series error into the block's error message." The two copies can drift apart. I want one shared way to do this so both commands report failures the same way.

Right now RunTable calls LoadBlock. If the result is ok, it calls PrepareSeries on b.state and b.boxes and catches KelvaroxError, putting e.what() into b.error. RunCsv does exactly the same thing inside its convert lambda. Both files include core/Errors.h only for that catch. The duplication is the problem. Any change to how series errors are reported has to be made twice, and nothing keeps the two in step. I am moving the sequence into the session layer, next to LoadBlock, as a function that returns the LoadedBlock with the series already prepared or the error filled in. Both commands then call it and keep their own reporting.

The early return when LoadBlock fails matters. PrepareSeries must not run on a block that did not load, and the first error must be kept. Each caller can then hold the block as const and drop the Errors.h include. Tests should check three things. A series error shows up through ReportFailure with status 1. A load error is not overwritten. In CSV, rows already written are still flushed before the failure report.